The lattice counter has two gaps. It accepts any design it is handed, even one with too many factors or too many cells for its internal layout. Those designs should be refused up front with a clear error instead of being miscounted or failing somewhere inside. We also have no check that a whole analysis run gives the same results with the lattice counter as with the plain reference counter. The check should cover crossed and nested designs, different thread counts and a fixed seed. The lattice counter is meant to drop in as a faster replacement, so identical exceed counts and table text are the requirement.

The lattice counter is built from a vector of level counts and a category count. I want to stop it from laying out designs it cannot represent. It keeps a per-cell layout position in uint16_t, so 65535 cells is the ceiling. There is also a factor limit, kMaxFactors, which the new error message gives as 6. The constructor will throw std::length_error when the level counts are empty, when there are more than kMaxFactors of them, or when their product exceeds 65535. The product is computed in int64_t so it cannot overflow. I considered clamping or falling back silently, but the caller has to know the counter is unusable, and an exception at construction is the most honest way to tell them.

The tests should pin those bounds exactly. Seven factors of two levels must throw. 256 × 257 = 65792 must throw. 255 × 257 = 65535 must construct, since the limit is inclusive. Because this test file now constructs designs and runs them, it needs AnalysisRun.h, NestingRelations.h and TestDesigns.h.

The larger test compares whole runs. Over 16 trials, with k from 2 to 6 factors, I build a random design from kelsim::testing::randomDesign. On odd trials I try to nest it. I pick one admissible pair from admissibleNesting, pass it through completeNesting, and set nested, nestingPairs and selectedNesting only if the result is accepted. The scores get a random number of categories from 1 to 30. That covers the all-match case with one category and the rare-category mode above the channel limit.

One run uses makeReferenceCounter on a single thread. The other uses makeLatticeCounter on two threads, with the same seed. The plain run must complete, and the two runs must agree on exceedCounts and every table row's text. This only holds if runAnalysis consumes shuffles identically whatever the thread count, so the test also pins that property. Nesting can be rejected, so I count the nested runs and require at least three. Otherwise the nested path could go quietly untested.